When a pull from the handheld is interrupted with Ctrl-C, the command can hang if the handheld has stopped sending. A failed pull also leaves a half-written local file behind. Ctrl-C should stop a transfer promptly. A failed pull should leave no new partial file, and any file that already existed should stay in place.

Right now transfer_progress only updates the progress bar and returns 1 once interrupted() is true. That is checked only when the library calls back, so a handheld that goes silent leaves KQ_ZR_fm_xfer blocked and Ctrl-C does nothing. Polling harder would not help. The handler has to break the wait itself, so I register the transfer's connection (x->conn) from the progress callback through set_interrupt_socket. The SIGINT handler then shuts that socket down. If the interrupt landed before registration, set_interrupt_socket shuts it down at once. After the transfer I clear the registration with -1 so a later signal cannot hit a reused descriptor. report then prints "stopped" whenever interrupted(), because the code the library returns after a shutdown probably isn't ZR_E_CANCELLED.

For cleanup, before a GET I record whether local already existed, using symlink_status so that a dangling link counts too. On r < 0 I remove the local file only if it is new. I don't know what state the library leaves an existing file in, so that still needs a look. Tests should cover interrupting a stalled pull and a failed pull of a new file leaving nothing.